Uploads over a plain socket spend much of their time on overhead. On Windows, every non-blocking send switches the socket's mode before and after the one call. Sending a file means reading each piece into user memory and then sending it again, even where the system could send straight from the file. We want fast, non-blocking socket sends on both platforms, and sending from a file that skips the copy where the platform supports it. Sends must still never raise SIGPIPE.

Today `sendWithoutBlocking` promises never to block whatever the socket's mode. On Linux that costs nothing, because MSG_DONTWAIT is a per-call flag. Windows has no such flag, so there it calls setNonBlocking(true), sends, saves the WSA error, switches the mode back and restores the error, which adds extra system calls to every piece. My plan is to change the contract. The caller puts the socket into non-blocking mode once, for many sends, and the platform function simply sends. So I am renaming it `sendNonBlocking` to match, and the comment now says the mode belongs to the caller. Because of the rename, every caller has to change. The socket class needs to track the mode it has set and reset that on close. Linux keeps MSG_DONTWAIT so that a socket left in the wrong mode still cannot block.

I am also declaring `sendFromFile` together with `canSendFromFile`, which is why the header now includes the files header for FileHandle. On Linux this uses sendfile. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be held back and cleared around the call. For file systems that cannot splice, the Linux code falls back to pread followed by a send. Windows reports false and returns -1 with an unsupported error, because TransmitFile would need an overlapped socket. Tests should cover these cases: a return of 0 at end of file, -1 with 10035 when the buffer is full, a closed peer that produces no SIGPIPE, and a signal that was already pending before the call being left as it was.